The invariants test in the Specpat suite is wordier than it needs to be. It has a comment about the QMAX window that adds little, and a four-line branch just to count a refused style and skip it. Make it shorter while keeping the same styles refused, counted and exercised.

Each pass of the loop with lo no greater than hi picks SPMIN, SPMAX and QMAX. QMAX is either SPLATE or SPLATE plus a random amount below 31 − SPLATE. Then failing_check runs. If it returns nonzero, a braced block increments refused and continues. Otherwise styles_made goes up and the seeds run. I want to fold the refusal into the condition itself: skip when the check fails and the counter has been bumped. The QMAX line reads plainly on its own, so the comment above it can go. Other test files are being trimmed in the same pass.

The increment has to be a pre-increment. With refused++, the first refusal would yield 0 from a counter at 0. The && would then be false, and that style would run as if accepted. ++refused yields the new value, which is nonzero as long as refused starts at zero or above. Its declaration still needs a look to confirm that. Because && short-circuits, the counter only moves when failing_check is nonzero, so the counting stays as it is. The test should still end with the same refused and styles_made totals, so any later assertions on them keep holding unchanged.